The test suites keep re-implementing the same small chores. Each one writes its own scratch file into a temporary directory, reads query results by hand with a transaction, a prepared statement and a row loop, and fills in the same owner server settings again and again. Some of these copies check that the write worked and some quietly ignore a failed open. I want each chore done one way across the suites, with the same failure checks everywhere, so the tests are shorter, behave alike and are easier to change. The tests should verify the same things they do now.

In the create-demo test, the `rows` helper opens its own read-only transaction. It prepares the SQL and walks the result set, turning nulls into an empty QVariant and building a vector of rows. Two tests, `setConfigKeepsOtherKeys` and `setConfigRefusesLineBreaks`, each open a QFile inside the QTemporaryDir, assert with QVERIFY that the open succeeded, write the INI text and close the file. The server tests, the IniFile tests and the Version tests contain near-identical copies of this code. The IniFile and Version copies never check the result of `open`, so a failed write would only show up later as a confusing failure.

I'm moving these chores into shared fixtures next to TestDatabase. One helper writes a file into a temporary dir and returns its path. Another reads rows from an attachment. I'm not keeping a local helper in each file, because the copies have already drifted apart on error checking. QVERIFY can't be used from a shared non-test function, so the file helper signals failure itself, and I plan to have it return an empty string in that case. Call sites that want the old guarantee then assert with `QVERIFY(!ini.isEmpty())`. For the row reader, `rows` keeps attaching and detaching around the call, since it works on a database path rather than the fixture's open attachment. The transaction, the prepared statement and the loop move into `test::selectRows`, which has to keep mapping nulls to an invalid QVariant so that comparisons against expected rows don't change.

Other files change along with this one. The server tests pick up a shared owner-settings builder, a single-value query and a byte writer. Their duplicated fetch-sink struct becomes one row counter in the file's anonymous namespace. The IniFile and Version tests switch to the file helper, and Version drops its QFile include. In suites where the `test` namespace isn't brought in by a using declaration, the helpers need full qualification as `vitaro::test::`.

The main check is that every touched test still passes unchanged. It matters most that set-config still sees the exact bytes written, including the mixed-case section header and keys. It also matters that the unchanged-file hash check in `setConfigRefusesLineBreaks` still compares against the file as written. The helpers should get a small test of their own too: the file writer should return a path whose contents match the input, and return an empty string when the directory isn't writable.